The scene class is only an abstract shell today. Item membership, activation, lookups, the per-frame update, physics stepping, script hooks and environment settings all have to come from some other implementation. As a result, nothing common can rely on how a scene behaves, and nothing outside it can observe items coming and going. I want the scene itself to own its items and everything that lives and dies with them, and to notify listeners as membership changes. Handlers must be able to add, delete or deactivate items during a frame without crashing or skipping anyone.

Right now nScene is a set of pure virtuals: SetClock, ReadSceneTag, SetScriptGlobals, SetupInstances, RenderSetup, Setup, Reset, Update, Render, DrawStatistics, OnRenderUIDone and GetUIScene. It also has a few public fields: int64 timing counters, debugDrawMode, path and quitFlags. The only concrete behaviour is SetPhysicWorld. It deletes the old world when the new one differs, stores the new one and asks the OnPhysicWorldChanged hook whether the swap succeeded. LoadSceneFromNml just forwards to ReadSceneTag. Whatever a scene actually does is left to the subsystem's implementation, so item bookkeeping has no shared, testable home.

I'm turning nScene into a concrete, reference-counted object built on nSharedObject and constructed with an optional script VM. It owns the item list, groups, lights and triggers, and two culling sets. It also owns a clock that may be shared, the physics world, the event hooks, a scripted object and the attached 2D scene. The event pointer is never null: when no VM-backed hooks exist, a do-nothing nISceneEvent fills in, so callers never have to test it. Membership changes go through one global broadcaster rather than per-scene listener lists, because listeners such as editors or tools care about every scene. The message carries the scene and, for the item messages, the item. The NML reading, rendering and statistics entry points leave this class. The QuitFlag/Mode enums and quitFlags give way to a flags word, where SetFlags ORs bits in and ClearFlags takes them out. Their callers probably need reworking, and that still needs a look.

The hard part is mutation during iteration. An OnUpdate or trigger handler can delete, deactivate or add items while I'm walking the active items. Copying the array every frame costs, and holding a reference per call is noisy. Instead I keep a loop-depth counter with a scoped guard. While loops run, a leaver only empties its slot and is parked for release. The outermost guard compacts the array and drops the parked references. Each loop re-reads the size at every step, so items added mid-loop are still visited, and null slots are skipped. The queues work the same lazy way: an entry counts only while the item's matching bit is set, so leaving a queue is just clearing a bit.

Lookups by uid and by name go through hash maps that keep the earliest-added item, and the name map also counts entries, so that removing the first holder can find a successor. Uid allocation has to avoid -1, the invalid uid. When the counter reaches the top it starts over from 0, skipping uids still in use, with a bounded number of tries. Deleting content or flushing queues from inside a physics step is deferred until the step ends.

Edge cases I'm covering: adding an item that already belongs to a scene fails with a log line. Items added by OnDelete handlers while content is being torn down are removed quietly, so the teardown can't regrow forever. In the destructor every item still hears OnDelete before the VM reference goes, and the VM invalidates the scene object so that scripts holding "g_scene" see a dead reference. A clock shared with another holder is not advanced here.

Tests should pin down several things. Deleting or deactivating other items, and the current item, from inside Update must neither skip nor double-visit survivors. A deletion should be queued only once. The uid counter must wrap at INT32_MAX without handing out -1 or a uid in use. Name lookup should return the first-added item, and its successor after removal. Broadcast messages should arrive in order. Finally, GetGeometryBounds should leave its output untouched when no active object has a geometry.